The large motor monitor and the output power disagree about which interfaces have four motor sliders. Some interfaces show sliders for motors C and D while outputs 5-8 run at full power, so those sliders do nothing. The monitor shown, the power used and the levels a chart saves should all follow one rule.

Today `largeMonitorFor` picks the small motor monitor only for the Contact Controller basic sub-model and the four-motor monitor for every other interface with a separate motor bank. `InterfaceLayer::recomputeOutputPower` uses a different test: four sliders only for Deltronics with `kDeltronicsSerialPlus`, or any interface with subModel 0. Every other interface runs outputs 5-8 at full power. Where the two tests differ, the dialog shows sliders that drive nothing, or hides sliders that would work. `TMonitorDialog` also works out its own motor count inline from the kind. I'll move the power rule into one predicate in the monitor layout code. Both `largeMonitorFor` and `recomputeOutputPower` will call it, so they cannot drift apart. I keep the power side's condition as the truth because it decides what the hardware actually does. The number of motors per monitor kind also gets one home, and the dialog reads it from there.

`ManualControl::setMotorLevel` currently writes the level only to the motor's first line. I'll make it write both lines, in the image and in the chart's levels, since either line may be the one the box takes. A test should go through the model and subModel pairs and check three things. The monitor kind and its motor count must match which outputs follow the levels. subModel 0 must get four sliders whatever the model. Setting a motor's level must fill both of its lines.